When a setup is installed from a network distribution, a container's archive can take a long time to fetch. During that time the interface gets no sign of progress. The install just looks stalled. The interface should be told how a download is going: which file it is, how many bytes have arrived out of how many, and a percentage. That way it can show a progress indicator while the fetch lasts.

Today the installer interface, TInstallUI, only hears about status text, file status, new disks, pages, generic notifications and message boxes. The manager's Broadcast translates a fixed set of message codes into those calls. The network location already reports progress through its OnDownloadStatus callback, but nothing in TFileRelated::Download forwards that progress up the tree. So the interface has nothing to draw a bar from. The header comment lists codes for each UI method, and a download code needs a place there, which I'm putting at -988. I need to check that the kDataReceived message constant agrees with it.

I'll add a parameter object carrying the file name, total, received, percentage and the last chunk size. Percentage stays 0 while the total is unknown. I'll also add a pure virtual DownloadStatus on TInstallUI, so every interface has to handle it, including the test recording UI. Broadcast then dispatches kDataReceived to it. In Download, the location's existing OnDownloadStatus is chained rather than replaced, and a scope guard restores it even if the download throws. The file container reacts to the new info::kDownload and must reject a missing parameter. A test should check that the transcript shows the archive reaching 100%.